When the program talks to a server module through a requester, the main window is never told. It cannot tell when a request starts or ends, so the interface cannot react to that activity. A requester should tell the main window, if one has been registered, when it is created and again when it goes away. With no window registered, nothing should be sent. A test should pin this down.

Today a TRProcRequester opens its link to a server module such as KAVEL:CS4 and closes it again, and no window hears about either step. I need a place where the main window can register itself. Then the requester's constructor sends one notice and its destructor sends another. I will use the message number WM_USER + 200. The WPARAM is 1 when the requester comes into being and 0 when it goes away, and the LPARAM is 0 both times. Keeping the target window in one module-level setting suits this, since every requester has to find it. Threading the window through each requester's constructor would touch every caller.

The notice has to arrive at once, with SendMessage rather than PostMessage. The test creates a message-only window in the same thread and never pumps messages, so only a sent message reaches its window procedure before the check. Passing nullptr has to clear the setting, so that a requester made afterwards sends nothing. What happens with nested requesters, and whether a failed constructor should still announce itself, probably needs a look. The destructor must not send to a window that is already gone.

The test registers a small window class whose procedure records every WM_USER + 200 it receives. It then creates and destroys one requester with the window registered and one after clearing it. Exactly two notices must arrive, {1, 0} then {0, 0}, which also shows that nothing comes through after the clear. The test file needs windows.h for this.